The reset hooks in the UI, sharing and app layers all carry a "ForTesting" suffix, yet they are called from production code too. The app launch path, for example, calls Panel::dismissAllForTesting and Application::resetForTesting. That naming misleads readers about what is legitimate outside tests. Rename these resets across the project to plain names that say what they reset, and keep their behaviour unchanged.

These resets are not test-only. The launch routine in the app namespace calls Panel::dismissAllForTesting, Application::resetForTesting, Device::resetForTesting and SwipeableWebView_ipad::resetSharedFlagForTesting, and the benchmark harness calls them as well. A suffix that claims test-only use while the launch path depends on it is wrong. It invites someone to strip the calls or hide them behind a test build. I'll rename each method to say what it actually resets. Panel's dismissAll becomes resetShown because it clears the set of shown panels. LocationManager's becomes resetDevice, SHRFacebook's becomes resetSharedClient, and SwipeableWebView_ipad's becomes resetSharedFlag. SHR, Application, Device, TweetComposeViewController and Analytics get a plain reset. The bodies stay as they are; for instance, Application::reset still calls the Panel reset and then clears the windows, the key window and the opened list.

This is a pure rename, so the main risk is a caller I miss. That covers the test fixtures, the SecretsLogTest SetUp and TearDown, the Facebook sharer reset in the no-sharer flow test, the Twitter and loopback tests, the benchmark, and the headers that declare the methods. The compiler will flag any stale name, since the old ones are not kept as aliases. The existing tests already exercise every reset, so a full build plus a passing suite is the right check. No new test is needed beyond confirming nothing still refers to the old names.